A directory source reached by a plain ldap:// address has no way to ask for StartTLS, so a user sign-in sends the bind over an unencrypted connection. When a source requires TLS, sign-in should upgrade the connection first. If the upgrade fails, it should fail with its own TLS error and send no bind.

Right now directory_sign_in calls dir_connect with only the URI and timeout, so TLS happens only for ldaps:// addresses. Any connect failure is collapsed into ORVIK_AUTH_ERR_LDAP_CONNECT. dir_connect is gaining a use_tls argument. With it, a plain address gets StartTLS under the same certificate rules, and a StartTLS failure comes back as ORVIK_AUTH_ERR_LDAP_TLS before any bind. So ldap_load_config has to copy use_tls from the source, normalised to 0 or 1. Sign-in then passes it through and returns whatever code dir_connect gives, instead of rewriting everything to the connect error. If I kept the rewrite, a refused StartTLS would look like an unreachable server, and that hides the real cause.

The pool and auth_ldap_dir_test are changing the same way, so all three callers stay consistent. A test should check that a source with use_tls on a plain URI whose server refuses StartTLS makes sign-in return the TLS code and issue no bind. It should also check that a plain-URI source without use_tls still connects as before.